Staging shifted, scaled, spread or player-aligned times for many subtitles is slow. Today every listed record is opened, edited and posted one at a time, and the cursor moves for each. Staging should happen in one pass over the list, with the same stored results and the same per-record notifications.

Today the executers go through EditListed. For each record it moves the cursor, parses the field text, formats a time string and writes it back with SetAsString. With a long list, that per-record cursor move and edit/post cycle is what costs. The table already has ChangeAllInPlace, which works on the value slots directly. So I want a table method that stages one tmp field for a list of record numbers through the listed-in-place variant, ChangeListedInPlace. The caller's callback reads the record's values and fills a TSrtTimeManager with the time to stage.

Each staged value has to match what writing its text would have stored. For up to 99 hours, FromTimeMs gives the same value FromText would give for HH:MM:SS,mmm, and it skips formatting and parsing. A longer time has no such form and FromTimeMs throws on it, so for those I fall back to TextValue on ToString, which cuts the text to the field size as a write would. Tests should check that 99h, 100h and over-size values match the old text path, that list order is kept for spread slots, that a duplicated number is staged twice, and that AfterPost fires once per changed record.